The test support code for the IFF builder and the bitmap and object-file helpers does not follow the project's formatting rules. Several lines run past the column limit, and some short function bodies sit on one line while others are expanded. The same drift shows up in the tests, the shared test header and the reader. Please bring this file in line with the project's formatter so that running the formatter leaves it unchanged. Behaviour must not change at all, because these helpers build the exact bytes the tests compare against.

This file builds synthetic IFF files for the tests. `ChunkHeader`, `IffBuilder::Chunk`, `Raw`, `Build` and `Write` assemble chunk bodies. `BitmapFile` builds a palette from a pixel callback and works out padded row sizes. `TypicalObjectFile` and `WriteFile` put it all together and write it to disk. The logic is fine. The problem is layout. `ToBytes`, `IffBuilder::Raw` and `IffBuilder::Write` have their bodies on the same line as the signature. Several statements are too long for the limit the formatter enforces: the palette `emplace(...).second` test, the `rowBytes` computation, the header construction in `Chunk`, and the `out.write` call in `WriteFile`. Running the formatter over the tree would rewrite them, so every unrelated edit here would pick up formatting noise.

The cause is probably that this code was written before the formatter settings were applied consistently, or outside them. The other files in the same pass show the same rules. Short functions are never kept on one line, access specifiers like `public:` and `protected:` are indented by two spaces, and long expressions break after the `=` or inside the call parentheses. I will apply those rules here as the formatter produces them, not hand-tune the layout. Hand-placed breaks would just drift again on the next formatter run.

An alternative is to loosen the formatter settings so the existing long lines pass. That would mean changing the shared style for everyone to suit a few lines, and the reader code is already being reflowed to the current rules. Another alternative is to protect these blocks with formatter-off markers. That would keep the inconsistency and hide it. Reflowing is the only option that leaves the tree stable under the tool.

The main risk is accidental semantic change in byte-exact helpers, so I need to read each reflowed expression carefully. The `rowBytes` mask `& ~std::size_t{3}` must keep its grouping with the `+ 3` inside parentheses. The `.second` on the `emplace` result must stay attached to that call. Elsewhere in the same pass, the test string `"Sofa \x93" "Deluxe\x94"` gets split across lines. It has to stay as two separate literals, because `\x93` followed directly by `De` would be read as a longer hex escape. In the shared header, the aligned trailing comments on `ObjectDefinition` get realigned. The long `scores` comment forces a narrower column for the last few fields, which is cosmetic only.

No declarations, signatures or call sites change, so nothing else needs to follow. The tests do not need new cases. The existing suite should pass unchanged against the same builder output, and that is what pins this down. Running the formatter in check mode over these files should then report nothing. If any test that compares built bytes changes result, that means a grouping slipped in the reflow.